The serial link's trace tap and port state are plain public fields that tests and the CLI trace assign directly, and callers silently ignore whether opening the line worked. The link should own that state behind its own interface, and the result of opening should no longer be dropped unnoticed.

Today the traced-link fixture and the tap-removal test call link.Open and throw the result away, then assign link.Tap directly. Elsewhere TCliTrace does the same in its constructor and destructor, and the set bench writes PortOpen = 1 to fake config mode. Any caller can put the link into a state it never agreed to. I am moving the tap behind a setter and config mode behind its own call, which probably means Open's result will need to be marked must-use. In these fixtures the fake link cannot fail to open, so I discard the result with an explicit void cast rather than add asserts that test nothing.

The case that matters is ATapTakenAwayInsideAWaitHearsNothingMore. At 50 ms, during GetInfoStep's wait, it clears the tap and destroys the trace. Going through the setter must still take effect right away in that callback, and the test should keep pinning down that no further lines arrive once the tap is gone.